Touch input on the main window misbehaves when several fingers are involved. When more than one finger is on the screen, not every finger is reliably counted as its own tap. Fingers that are lifted while a message box holds the window's input are never reported as lifted, so the window can keep treating them as still down, or it drops other fingers that really are still down. Every finger should count once, stale fingers should not linger after a box closes, and no finger should also produce a mouse-made click.

Right now Form1 overrides event() and handles TouchBegin, TouchUpdate and TouchEnd on the widget itself. On TouchBegin, HandleTouch calls taps_.Forget() and clears touchedControl_ and controlPoint_, on the assumption that a begin means a fresh sequence. By the time touches reach the widget, Qt has probably already split them up and handed them over finger by finger. So the widget does not see every finger in each event, and a TouchBegin is not a safe signal that the earlier fingers are gone. Separately, fingers lifted while a box owns the input never send an end, so their entries stay in TouchTaps.

I plan to take the touches at the QWindow instead, where each event still carries every point on the screen. I install Form1 as an event filter on windowHandle() in showEvent, because the window handle should exist by then. Installing it again on a later show is probably harmless, but that needs checking. The filter ignores any object that is not the window handle. It accepts the event before calling HandleTouch, since a click can block or open a box. HandleTouch then gathers the ids of the points in the event, keeps only those in taps_ through a new TouchTaps::KeepOnly, and drops touchedControl_ and controlPoint_ when their point is no longer present. Forget() stays, but only for TouchCancel.

The header swaps the event() override for eventFilter and showEvent, and TouchTaps gains KeepOnly, so its comments need updating. Tests should pin down three things. Two fingers tapping two fields at once both count. A finger lifted during a box is gone on the next touch, and a control held by that finger is released. KeepOnly removes exactly the ids that are missing from the list.